Invoices that the production test holds itself sit at send status 1 with no claim stamp. The till must not treat them as a claim left by a stopped till, and the test's own steps must still take them and hand them back correctly. Otherwise the test's invoices get taken over or stuck.

The existing test already covers a real claim left by a stopped till, which is taken over only after the wait. The production test is a different case. It parks its own invoices at STATUS_ENVIO 1 but never writes HORARIO_ULTIMA_CONSULTA_NFCE. The code that tells claims apart probably keys on status 1 alone, so an unstamped row could be flagged as abandoned by ChecarEnvioNFCe or mishandled by ReservarNFCe and LiberarNFCe. I want the missing stamp to mean "no claim": nothing to take over and nothing to wait for. The test's own path, the caller passed as -1, should still be able to take the row, and releasing it should clear STATUS_NFCE without stamping it or moving it back into the queue. I still need to check how the reserve and release queries build their conditions before I settle the exact fix.

The test extends the existing scenario with invoice 6 at STATUS_ENVIO 1 and no stamp. After ChecarEnvioNFCe(0), RESERVA_ABANDONADA must stay false. ReservarNFCe(6, 0) from a normal till must fail, and ReservarNFCe(6, -1) must succeed. LiberarNFCe(6, true) must leave the status pair at "0/1" with the stamp still null.